On the start window, the six buttons "Fisa 1 ", "Fisa 2 ", "Borderou fise fiscale", "Tabel centralizator lunar", "Alte functii" and the check of outside files are always disabled, so those windows cannot be reached from the start screen. They should open their windows and stay disabled only when a window is not available.

Today construiesteControale disables Command3, Command5, Command2, Command11, Command6 and Command9 unconditionally, and none of them has a click handler. The windows they open belong to other parts of the program, and Intro should not depend on them directly. So I give Intro one static std::function per window, each filled in at start-up (probably in app/main.cpp). Each button is enabled exactly when its function is set, and its click calls it. The alternative, including those forms' headers here, would tie the start window to every module.

The four listings just call their opener, because they read the alphabetical copies and must keep them. "Alte functii" and the verification first call debifeazaSortare and VerificaData, and they stop if EroareStilData is 1. The verification also writes AnFiscal to tr12.txt for the DBF converter. If the write fails, I show the write error message and do not open the window. Afterwards the focus goes back to Command1. A test should check that a button with no opener set stays disabled.